Walking a store, whether to scan it or to save it, reads and decodes every item one at a time on the walk's own thread. On large stores that makes the walk slow, because decoding dominates and the other cores sit idle. I want items decoded on a few threads alongside the walk, and on a save I want small mails built there too. The output must stay byte-for-byte the same, in the same order. Callers should be able to pick the thread count, including none, with a sensible default that depends on the store's size.

Today Walk loops over m_pCursorNode. For each node it calls visitNode, which checks the folder check state for a save of checked folders, then decodeUsable reads the node with the single reader, and finally the node is registered or placed. nextNode takes a scan flag and advances the cursor. All of this is serial and bound to one NodeReader and to member state such as m_pCurrentNode and m_pCurrentItem. That state is why decoding can't simply be spread out. The decode step has to become a pure function of the scan data, the node and a reader that writes into an output record. That is why DecodeUsable turns static and fills a DecodedNode. Placement, folder registration and the writer dispatch stay on the walk thread.

I split the per-node work into three steps. filterNode decides skip or Lost&Found-only. The static decode does the reading. takeDecoded applies the result in order. The serial path, walkInOrder, is the same loop built from these pieces, so the two paths can't drift apart. The pooled path, walkOnPool, queues filtered nodes into a DecodePool window and consumes front() strictly in queue order. nextNode becomes static and returns how many folders were left through foldersLeft instead of taking the scan flag. That lets the pool record parent changes per slot and lets the walk report them with reportParentChanged when a scan consumes the slot. placeItem gains a pointer to an already built mail entry so that a save can use a mail built on a worker.

Workers come from reader.forWorker(). If any worker reader can't be made, I drop them all and walk in order. A thread count of 0 or 1 also means no workers. -1 means DefaultDecodeThreads of the node count, and SetDecodeThreads lets a caller choose. Items a worker won't hold, marked tooLarge, are read again by the walk with its own reader. A node that switched to another block copy has to carry the new data and subnode blocks back, so the walk can adopt them in order. Aborting must still stop the loop. m_dispatch.finish now takes the counts directly. That needs a look where the failed counter was added up before.

Tests should run the same store with threads set to 0 and to several, for both scan and save, and compare outputs and counts. They should also cover checked-only saves with Lost&Found, a store with large items, and the fallback when forWorker fails.